Searching for depths currently means writing the far and near offsets into the shared working state and calling SetSteps before planning, and every consumer then recomputes counts and steps from those fields. The plan should carry the search area itself, so callers pass offsets directly and every engine agrees on one area.

AreaDepths today takes both the WorkingState and the SearchPlan. It reads FarX/FarY and StepX/StepY from the state, and it sizes its table with CandidateCount over FarX/NearX and FarY/NearY. MatchRow and FastRowSearch repeat that same arithmetic, so each consumer works the area out again from mutable state fields. Callers such as the CLI's PlanFor, the benchmarks and the window have to poke those fields and call SetSteps before PlanSearch. If anyone forgets or reorders that, the plan's length and the engines' areas drift apart.

Since PlanSearch already judges the area, I'll have it build the area once from explicit far and near offsets and store it as plan.area. AreaDepths then needs only the plan. It takes far_, step_ and the counts from plan.area. The state parameter drops out, and DepthSearch constructs it with the plan alone. The refusal early return stays, so a refused plan still keeps an empty table. The callers, MatchRow and FastRowSearch all switch to plan.area. A test should check that the table size equals countX*countY from the plan and that the first entry corresponds to the far offset.